The input strip and output strip test files sit in rmt4::ui and reach the shared strip helpers in rmt4::ui::test in two ways. Each opens with a list of using-declarations, and some helpers are still written fully qualified, such as test::MessageBoxAnswerer, test::StripTest and test::ClearDirty. Whenever a test needs a helper that is not on the list, the list must grow or the call gets qualified, and the style drifts further. The wanted outcome is that every strip helper is usable unqualified in these tests, with nothing to keep in step by hand, and the test behaviour unchanged.

Today the input strip test declares its fixture inside rmt4::ui with an anonymous namespace. It then pulls in Arrive, Click, Deliver, DirtyCount, DragFader, kPressed and kReleased one by one from test. Other helpers stay qualified: the fixture base test::StripTest and test::MessageBoxAnswerer in the phantom-power test and the parked-controls test. The output strip test has the same list and qualifies test::StripTest and test::ClearDirty. The mix comes from the helpers living in rmt4::ui::test while the tests live one level up.

I could add MessageBoxAnswerer and ClearDirty to the using lists, or put a using-directive for test at the top. A longer list still has to be kept by hand in each file. A using-directive in a .cpp would work, but putting the tests inside rmt4::ui::test is simpler. Ordinary lookup then finds every helper, and it still reaches rmt4::ui names like CMainInPut, CGDI_Button and StripCode through the enclosing namespace. I will keep the anonymous namespace so InputStripTest and OutputStripTest stay local to each file. I will add a short comment saying why the tests sit in the helpers' namespace. The closing namespace comment must change to match.

The risk is name lookup. A name declared in rmt4::ui::test now hides a same-named one in rmt4::ui for unqualified uses. If the helpers header declares something that clashes with a name the tests mean from rmt4::ui, for example a StripCode or a strip() accessor, the meaning could change quietly or fail to compile. I still need to look through the helpers header for clashes. gtest's TEST_F macros work in any namespace, so the test registration itself should be fine. Test names stay the same, but the fixture's fully qualified namespace changes, which probably matters only to anything that refers to the fixture by that name.

Both strip test files get the same treatment in the same step, so the style stays consistent. Any other strip test file using the old pattern should probably follow. There is no new behaviour to test. It is enough that both suites build and every existing case passes, which shows lookup still resolves to the same helpers and strip classes.